The file services call the operating system directly. Tests therefore cannot watch, delay or fail a chosen open, read, write, lock or stat. A test that needs to check how kbsearch behaves on a full disk or a device I/O error has no way to cause one. Every I/O error also comes back as the same general failure, so a failed read cannot be told from a failed write.

What is wanted:
- The file system can be swapped out in tests, at no extra cost in system calls.
- Paths can be renamed and removed without ever acting through a symbolic link.
- A folder can be locked.
- Errors are precise: read fault, write fault, an existing name on an exclusive create, and a file-size limit reported as a full disk.

Today the tests work against a concrete `File` value. They open it with `OpenFile(path, access, lock, disposition, file, size)`, check `is_open()`, and can move one `File` into another. Directories are read through a `DirectoryReader`, whose `Open` returns a SystemError and whose `Next()` returns a plain bool. Errno becomes a SystemError in one private `FromErrno` function. That function maps EIO to `kGeneralFailure` and has no case for EEXIST or EFBIG. Nothing sits between the callers and the system calls, so a test cannot step in.

I'll put an abstract `Env` in front of the system, with `Env::Default()` as the real implementation. It hands out `File` and `Directory` objects through `std::unique_ptr`, so that a wrapper can return its own subclasses. The alternative is link-time substitution or a global hook. Both would leave the existing value types in place, but they cannot wrap one call for one test, and they do not let two environments run side by side.

The higher-level helpers stay free functions that take an Env. `OpenRegularFile` and `OpenFileForReading` work that way. The retry loops in `ReadAt` and `WriteAt` are built on the virtual `Read` and `Write`, so a fault injected at the lower level shows up through them unchanged. A write that makes no progress returns `kDiskFull` rather than looping. Unlike `kAccessDenied` and `kInvalidHandle`, which are already in the table, `kReadFault` (30), `kWriteFault` (29) and `kFileExists` (80) are new.

Error mapping needs to know what was being attempted, so it takes an `Operation`. The function becomes the public `SystemErrorOf(os_error, operation)`, which the tests can call directly. EIO maps as follows:
- a read or a directory read gives a read fault;
- a write, close, truncate or rename gives a write fault;
- anything else gives a general failure.

ENOSPC, EDQUOT and EFBIG all map to disk full. EWOULDBLOCK from a lock already maps to a sharing violation, and I'll pin that down in a test.

The open options need some care. An exclusive create with `follow_links = false` must refuse both a link to an existing file and a dangling link with `kFileExists`, and must not create the dangling link's target. Opening an existing path that is a link, with links not followed, is `kBadPathName`; the header comment on that code widens to match. `PathStatus` needs a follow flag, so a link reports `kSymbolicLink` unfollowed and `kRegular` followed. Permissions given at create time must not be cut down by the process umask. The test sets umask 022 and expects 0640 to survive exactly, then checks that `SetPermissions(0604)` shows up in `Status`. `Rename` onto a link replaces the link, not its target, and `Remove` of a dangling link removes the link itself. A second remove and a rename from the now-missing name both return `kFileNotFound`.

The test file changes to match the new API. `File` becomes `FilePointer`, `is_open()` becomes a null check, and `.` becomes `->`. Every open passes `Env::Default()`. The directory loop becomes `for (bool found; reader->Next(found) == kNone && found;)`. A failed `OpenDirectory` leaves the pointer null; before, the test called `Next()` on a reader that had failed to open.

The old test that moved a `File` to hand over its descriptor no longer applies to owned pointers, so I'll drop it. In its place, a folder-lock test opens the scratch folder twice. An exclusive lock on one handle excludes the other until the first is reset. Two more tests cover the link and permission behaviour and the error mapping. The callers of the old API elsewhere in the project still need a look to move them onto an Env.